Test programs currently run with the build tree as their working folder, so files the code under test writes there, such as favorites.json when a card has no app folder, pile up in the build tree and leak between test programs. Each test program should run in its own throwaway working folder.

Test programs start wherever the runner launches them, usually somewhere in the build tree, and nothing moves them elsewhere. Code that writes relative to the working folder then writes into the build tree. Favorites saving on a card without an app folder is one case: it probably ends up writing favorites.json there. Those files outlive the run and can be read back by a later test program, which makes results depend on order. This shared test support file already has a TempDir helper that makes and cleans up a scratch folder, so I reuse it rather than write new folder logic.

I use a gtest global environment, registered in an anonymous namespace through AddGlobalTestEnvironment, so every test binary that links this file gets the behavior without touching each test's main or fixtures. This needs gtest and memory includes. SetUp makes the TempDir and chdirs into it, and throws if chdir fails. TearDown first chdirs to "/" so the folder is not the current one while TempDir removes it. If that chdir fails it returns early and leaves the folder in place. A test should write a relative file and check that it lands under the scratch path and not in the build tree.